The row store carries a UI language and produces its field-type text in that language, so everything built on it has to pick a language to create one. That is true even for the help pictures and the fuzzer, which only need English or no text at all. The store should hold only layout data. Display language should be chosen where text is shown, so help pictures always render English labels.

Today `RowStore` is constructed with a `UiLanguage`, and `GetFieldType(row)` seems to return display text already in that language. So `MakeHelp118` builds `RowStore store(UiLanguage::English)`. `MarkedSampleStore` takes a language and passes it on, and `FieldTypeText(type, UiLanguage::English)` takes the language as an argument. Once the store is language-free, `GetFieldType` should probably give back a field type rather than a string. `FieldTypeText(type)` then returns a bilingual text, and callers pick `.english` or call `.In(language)`. In these picture builders I create a plain `RowStore`, call `MarkedSampleStore()` without an argument, and take `.english` from `FieldTypeText`. The header `qtcommon/WindowTexts.h` probably provides that text type, so it needs including.

I could have kept the language as a default constructor argument, but that leaves text concerns in the store. Instead, the table model receives the language in its constructor and stores it as `language_` for headers and cells. `DrawByteList` hard-codes English for column titles, character text and field types. The fuzzer drops its German option for the store, because that option no longer means anything there. A test should check that the layout round trip still compares markers and field types, and that the model shows German field-type text when it is built with German.